The shared file replace, used by the profile services' commit and by appendToFile, should keep the owner, group and permission bits of the file it replaces. Those system calls must also be failable through the test fault seam, so that error handling is testable.

Today the seam wraps only the calls that read, write, sync, close and rename. The header comment says those serve the profile services reading and replacing files. ProfileFile::commit resolves its own target with fileio::writeTarget and hands the old stat to fileio::replaceFile. I am moving commit onto the shared replaceFile in platform/file_write.h, called with NonFileTarget::Refuse. A link is then stat'ed and replaced as the file it leads to. That writer probably sets the new file's owner and mode from the old one.

Those calls must go through the seam like the others. Otherwise a substitute that fails the Nth call can never reach them. I wrap fchown and fchmod, which work on the open descriptor, rather than chown and chmod. That way they act on the temporary file already held open and do not resolve a path again. The header comment must now name FileReplace and appendToFile as users.

Some things still need a look. A non-root caller's fchown can fail when the owner differs, and it is unclear how the writer treats that. A test should make each new call fail in turn. It should check that the replace reports failure and that the original file is left as it was.